The window's captions are hardwired as English literals: button labels such as Mode, Load, Compare, Save and "O<C", column headings like "ORG" and "CHG", table headings, gear names and menu items. None of them can be translated. All visible text should come from the application's localized text catalogue, so the interface can appear in other languages, including text that is not Latin‑1.

The shared widget helpers `Button` and `ValueColumn` take their caption as a `const char*` and convert it with `QString::fromLatin1`. That suits literal ASCII captions, but callers are moving to localized strings. Those arrive as `QString` through the `Q(texts(...))` wrapper and the new `T(...)` helpers in the panels. Passing them back through `const char*` would mean encoding to bytes and then decoding as Latin‑1, which breaks any non‑Latin‑1 text.

So I change both signatures to take `const QString&` and pass the text straight to `QPushButton` or `Label`. I update the declarations in the header the same way. I prefer this to keeping a `const char*` overload, because every caller is being switched and a second path would invite mixed encodings. All existing call sites must now pass `QString`. A caller that still passes a bare literal probably still compiles through the implicit conversion, unless `QT_NO_CAST_FROM_ASCII` is set, so I need to check them. A test should show that a caption with non‑Latin‑1 characters appears unchanged on the button text and on the column heading at index 0.